Case-insensitive name comparison is implemented separately in several places. The resource lookup code has its own Shift-JIS-aware version, the archive code has a plain byte-wise one, and the error and start-up code each have a copy based on the C library's tolower. These copies can drift apart, and the tolower-based ones depend on the locale. I want one shared, consistent behaviour: ASCII letters A–Z compare without regard to case, and in Shift-JIS names both bytes of a double-byte character must match exactly. Resource lookups should keep behaving exactly as they do today.

In the resource location code, `equalIgnoringCase` walks the name one character at a time using `charLength`. For a double-byte character it requires both bytes to be identical. For anything else it folds A–Z to lower case through `sameCharacter`. That rule matters because a trail byte such as the 0x41 in 0x82 0x41 looks like 'A', and folding it would treat two different characters as equal. The helper is used by `locateLinked`, `locateCached`, the hash-row check in `locateInArchives` and the suffix test in `resourceTypeOf`.

The problem is that the helper is private to this file. Nearby code has its own private helpers with different rules. The archive code folds every byte. The errors code and the start-up code use `std::tolower`, which follows the locale, and their helpers take a NUL-terminated second argument. The same name could be judged equal in one place and different in another. I'm moving the comparisons into the shared text helpers as two named functions. `sjisEqualIgnoringCase` is for Shift-JIS names. `equalIgnoringAsciiCase` is for bytes that are not Shift-JIS text, such as machine paths, suffixes and the stored name bytes. The name says which rule applies, so each caller has to choose deliberately.

I'm keeping two functions rather than one because they do different jobs. A single Shift-JIS-aware function would walk character lengths over bytes that are not text, and the archive code's stored names are compared byte for byte. In this file every caller works on Shift-JIS resource names, so all four switch to the Shift-JIS variant. The algorithm stays as it is: length check first, exact match on both bytes of a double-byte character, A–Z folding elsewhere. Folding on `char` instead of `uint8_t` gives the same result because only 'A'..'Z' change. The fast path in `locateInArchives`, which compares raw bytes before folding, stays as it is. This file already calls `charLength`, so it probably has the Shift-JIS header included already; I still need to confirm the new declarations come through that include.

Other files change with this. In the archive code, `endsWithIgnoringCase`, `updateNumberOf`, `storedNamesEqual`, the "pac" folder check and the configuration-name check move to the ASCII variant. The errors code and the start-up code drop their tolower copies and the `<cctype>` include. Their string literals still convert to `string_view`. An edge case I keep in mind: in `resourceTypeOf`, the tail substring could begin on a trail byte. That behaviour is unchanged from today.

Tests should pin down these cases. Names that differ only in ASCII letter case compare equal. 0x82 0x41 and 0x82 0x61 compare unequal under the Shift-JIS variant. Strings of different lengths are unequal. A suffix in upper case such as ".PSB" still maps to `kTypePsb`. Linked and cached lookups still find names regardless of letter case. "/QNCFG" is still recognised at start-up.